Several test suites each compare 4x4 matrices their own way. The PnP tests use a local `pnptest::maxAbsDiff` helper. The skinning and rig tests spell out nested column/row loops of `EXPECT_NEAR`. I want one shared way to ask "how far apart are these two matrices" that every test target can use. It should work for both float and double matrices. A matrix comparison should then read the same everywhere, and a failure should report a single worst-element number rather than sixteen separate expectations. In this solver test file, the single-view P1P/P2P checks should use that shared comparison.

Right now the single-view tests in this file compare a solved model against the expected one with `pnptest::maxAbsDiff`, under thresholds of 1e-5, 5e-5 and 1e-6. That helper probably lives in the PnP test support header, so nothing outside the PnP tests can reach it. The other test suites show the cost of that. The node-pruning and rigged-params tests loop over c and r and call `EXPECT_NEAR` per element, one with a float `glm::mat4` and one with a `glm::dmat4` at 1e-12. The need is a small, shared test-support header that returns the largest absolute element difference between two matrices. I'd name it `testsupport/MatrixDifference.h` with a function `testsupport::maxAbsDifference`, and every test target that compares matrices should include it.

I'm putting it in a project-level test support location, included with angle brackets like gtest, rather than widening the PnP scene header. Otherwise the skinning and rig tests would depend on PnP test code. It has to accept both `glm::mat4` and `glm::dmat4`, so probably a template over the glm matrix type that returns double. This file only needs the include and a mechanical rename at each call site. The tolerances and the P1P/P2P expectations stay exactly as they are, and `pnptest::project` and the other scene helpers stay in use. After the switch, the old `pnptest::maxAbsDiff` probably has no callers left in the multiview, pose-parameter and consensus tests either, so it needs a look to see whether it can go. The build also has to put the new header on the include path for each test target.

One edge case is semantic. The per-element loops become a single `EXPECT_LE` on the maximum, which is equivalent to every element being within tolerance. `EXPECT_LT` stays strict where it was. The helper itself deserves a quick test. Identical matrices should give zero. A single perturbed element should give exactly its absolute difference, whatever its sign or position. A dmat4 comparison should keep double precision, so the 1e-12 rig check still means something.